Writing a card record from a CardView spells out every field by hand: name, type, the rules-text lines, note, illustrator, rate. The same field list is also hand-written in the Card and CardView copy and search code. If a field is added or reordered, one of these places can fall out of step and write records in the wrong order. The writer should follow the shared field order.

Today appendRecord for a CardView adds name and type. It then adds text lines until it reaches an empty one or Card::kTextLines of them. If it stopped early it adds a single empty line, and after that note, illust and rate. I want to loop over the shared field enumeration up to kFieldCount instead, read each line through card.field(field), and let isTextField decide the text-specific behaviour. The CardView constructor, toCard and operator= are moving to the same loop over Field, and the search lookups to kSearchedFields, so the writer should do the same.

The rule about where text ends has to stay exactly as it is. The first empty text line is written as one empty line, and any text fields after it are skipped. When all five are full, no empty line is written. A test should cover three cases: full text, text that ends partway, and text that is empty from the first line. Each should produce the same bytes as before, including the trailing "--".